Building the topological order for a large transformation plan spends too much time on vertex lookups. Every input, output and node id gets interned into an index and looked up again for each dependency, and with a node-based hash map this cost grows noticeably on big graphs. The ordering results must stay exactly the same: same vertex numbering, same duplicate handling, same treatment of unknown ids. Only the lookup cost should go down, so that planning very large graphs stays fast.

Today the Kahn class keeps a std::unordered_map from string_view to Vertex. It reserves room for inputs plus outputs plus nodes, and add_vertex uses try_emplace so that only the first occurrence of an id gets a number. find returns kNone when the id is missing. Each entry in that map is its own heap node, and each lookup chases a bucket pointer and then a node pointer. For a large graph that means many small allocations and scattered memory reads, which is probably where the time goes.

The upper bound on the vertex count is known before anything is inserted, so I can size an open-addressed table once and never grow it. I will replace index_ with a flat vector, slots_, that holds vertex numbers, with kNone marking empty slots, and keep the keys only in names_. I size it to the next power of two at or above 2 * most + 2. The load factor then stays at one half or below, there is always at least one empty slot so a probe loop ends, and masking can take the place of a modulo. I will write one helper, slot_of, that hashes with std::hash<std::string_view> and probes linearly until it finds either an empty slot or a slot whose name equals the id. add_vertex keeps the first-wins rule by returning early when that slot is already taken. find just reads the slot it lands on, which gives kNone for a missing id, as the old code did. Rather than a sorted vector or a generic hash container, this fits best because the bound is fixed and vertices are never removed.

Includes need <bit> for std::bit_ceil and <functional> for std::hash, and <unordered_map> can go. A test should pin down that duplicate ids across inputs, outputs and nodes collapse to one vertex and keep the earliest number, that dependencies naming unknown ids still resolve to kNone, that an empty contract with no nodes still works (the table then has two slots), and that the output order on a large graph matches the current behaviour.